In the dock dialog, the " Dictation &Name" label's Alt shortcut does nothing. The label is not tied to the name field, so the mnemonic never moves focus there. Pressing the label's mnemonic should put the cursor in the dictation name box, as keyboard users expect.

In DockDialog::BuildControls, the anonymous-namespace helper AddLabel creates a QLabel with the translated text and sets its geometry from the dialog units. It returns nothing, so the caller can't reach the label afterwards. Because the label has no buddy, the "&N" does nothing when pressed. The simplest fix is to have AddLabel return the QLabel it creates. Then the caller keeps the name label and, once m_name exists, calls setBuddy(m_name). That way I don't duplicate the label's construction inline.

The other AddLabel calls, such as "Notes", can ignore the return value, so they still compile and behave as before. "Notes" has no ampersand, so it needs no buddy now. Other labels with mnemonics might deserve the same treatment and still need a look. A test should check that the name label's buddy() is the line edit and that its mnemonic moves focus to it.